The dock panel tests are unreliable on a busy machine. Every wait for the window manager is capped at a hard-coded five seconds, so the tests fail whenever openbox is slow to place or move a window, even though nothing is actually broken. Also, when a test crashes or is killed, the helper processes it started to drive the pointer or run shell commands keep running and can disturb later runs. The waits should allow as much time as the rest of the suite does, and every helper a test starts should end when the test ends.

Right now `Spawn` in this fixture forks a child, moves `outFd` onto descriptor 3 if one is given, and execs the argument list. Nothing ties that child to the test process. If the test dies partway through, for example from a failed assertion in a crashing path, a timeout kill from the runner, or a signal, the child carries on. It may be holding the display or descriptor 3, and it outlives the run that started it. The other process launchers in the test support code have the same gap: the one in `OwnDisplay`, `Desktop::spawn`, and the Xvfb fork in `Desktop::startX11`. So I want one shared fix that all of them call, not a separate workaround in each.

The fix is a support header providing `EndWithTheTest`, called in the child right after the fork. It probably arranges for the child to be signalled when the given process goes away, and quits at once if that process is already gone. One detail matters: I take the test's pid with `getpid()` before forking. Inside the child, `getpid()` returns the child's own pid. Using `getppid()` there would not be reliable either, because if the parent has already died the answer is the reaper's pid, not the test's. Passing the pid captured beforehand lets the helper compare against the real test process and catch a death that happened between the fork and the call.

The second problem is the timing. Most `PumpUntil` calls in this file pass an explicit `5`. That covers:
- the placement check in the fixture's setup,
- the cursor and geometry checks in `dragTo`,
- the wait for the modal box to be exposed,
- the docking, sliding and strip checks in each test,
- the saved-settings reads in `ThePanelComesBackWhereTheUserLeftIt`.

Under load, openbox can take longer than five seconds to honour a move or map a window. The other window-manager tests already wait much longer; one uses twenty seconds for an expose. So I drop the argument and let `PumpUntil` use its default. That keeps one place that sets how patient the suite is, instead of a number copied into every call. I still need to confirm that the default in the fixture header is longer than five seconds and suits a loaded manager; if it is not, I should change it there.

Some calls should keep their explicit values. The `0` and `1` pumps with a predicate that always returns false are deliberate pauses, not waits for a condition. The `2` in setup is also deliberate: it gives a starting window manager a short chance to place the window itself before the test calls `PlaceAt` and waits properly. Giving any of these the long default would only make the tests slower.

This is not a product fix, so the proof is that the tests behave under stress. To check the first part, I can start a test, kill it partway through, and confirm that no pointer or shell helper is left over. To check the second, I can run the dock tests while the machine is busy and see whether the five-second failures go away. The assertions themselves should stay exactly as they are: the same positions, dock sides and strip geometry. Only how long the test waits for them changes.